The silent update check is supposed to finish both downloads, the descriptor and its signature, within one overall time limit. In practice it can run well past that limit. A slow connect or TLS handshake and a slow response can each use up the whole budget, so a single fetch can take nearly twice as long as allowed. Time spent processing events before a request starts is also not counted against the budget. I want the silent check to reliably stay within its configured time limit. Non-silent checks and plain file downloads should stay unlimited, as they are now.

Today `CheckForUpdates` records a start time and uses a `remaining()` lambda to turn it into a millisecond count. That count goes to `Fetch`, and `Fetch` hands it to `TFetchLimits`. `TFetchLimits` lowers the client's read time-out to that count when the existing one is unset or larger, and it sets `ExchangeTimeout` to the same count. The signature fetch gets whatever `remaining()` reports after the descriptor fetch. If that is negative, the code logs "out of time" itself.

There are two leaks. First, the read time-out is what bounds connecting and the TLS handshake, and the exchange's own limit only starts once the connection stands. Giving both of them the full budget means one fetch can spend almost the whole budget connecting and then almost the whole budget again on the exchange. Second, `remaining()` is evaluated before `Fetch` runs, but `Fetch` calls `QCoreApplication::processEvents()` before the request. Whatever time that takes is never subtracted from the figure the limits are built from.

For the first leak, I'll have `TFetchLimits` split the allowance instead of handing it out twice. Half, with a floor of 1 ms, goes to the read time-out, and only if the current read time-out is unset or larger, as before. The rest, also at least 1 ms, goes to `ExchangeTimeout`. Together they add up to the allowance, apart from the 1 ms floors at tiny values. I rename the parameter to `limitMs` so it reads as a duration rather than a moment. I considered keeping the full budget for the read time-out and trimming only the exchange. That still lets a stalled handshake eat everything and then add an exchange on top, so the split is the simpler bound.

For the second leak, I'll pass `Fetch` an absolute `std::chrono::steady_clock::time_point` by pointer, with null meaning no limit. `Fetch` then works out the milliseconds left after `processEvents()` returns, immediately before building the limits. If nothing is left, it returns false with "out of time" and never touches the network. `CheckForUpdates` computes one deadline from `FSilentTimeLimit` and passes its address to both fetches only when the check is silent and the limit is positive. Otherwise it passes null. The special "out of time" branch for the signature goes away, because `Fetch` now reports that message itself through `error`, and the log line just appends it. `DownloadFile` passes null, so it stays unlimited as before. The header declaration and its comment have to change to match, and the header needs `<chrono>`. The source needs `<algorithm>` for `std::max`. Any other callers of `Fetch` still need a look, though probably there are none beyond these.

On edge cases: the left-over count is cast to `int`. That is fine because it cannot exceed `FSilentTimeLimit`, which is itself an `int`. The deadline is computed even when it goes unused, which costs nothing. With a limit of 1 ms, both halves clamp to 1, so the total can slightly exceed the allowance. That is negligible, and it avoids passing 0, which `TFetchLimits` would read as "no limit". `TFetchLimits` still restores the read time-out, exchange time-out and body size afterwards, and the byte limit is untouched.

A test should pin down three things. A `Fetch` given a deadline already in the past fails with "out of time" and makes no request. A null deadline imposes no time limit. A silent check against a server that stalls on connect and then on the response finishes close to the configured limit rather than near twice it. If `TFetchLimits` can be reached from a test, checking that the read and exchange time-outs sum to the allowance, and are restored afterwards, would be worth doing too.